After a full POP3 session, the old component object and its messages are kept until the window finishes its work on the download, and are freed only then. That late freeing fights over the heap with whatever the user does next, such as opening a tab with thousands of rows, and makes that action slow. The old object should be freed right away instead.

Right now RenewComponentAfterSession takes the old object from ReplaceComponent. It frees any earlier retired object through FreeRetiredComponent, then parks the new one in mRetired. That parked object is freed off the window's thread only when CheckRuns::CheckAccount calls FreeRetiredComponent after FillMessageList, when frmMain::ShutDown does, or when the next RenewComponentAfterSession does. The delay was meant to keep that freeing from contending with the window's own work on the download. In practice it just moves the contention to a worse moment, the user's next action. Freeing at once puts the cost where the session has already ended. So RenewComponentAfterSession can pass ReplaceComponent's result straight to FreeElsewhere, and mRetired and FreeRetiredComponent can go.

FreeElsewhere now gets called even when ReplaceComponent returns nothing. The old code returned early on a null object, so I should check that FreeElsewhere accepts a null pointer. Both callers of FreeRetiredComponent have to drop the call. In ShutDown the old object is now already handed off before AwaitFreed, so its files should still be removed. A test should check that right after RenewComponentAfterSession returns, the session no longer holds the old object and the freeing has been queued. It should also check that shutdown still waits for that freeing to finish.